When `fetch_catalogs` is called without `QUORB_CATALOG_BASE_URL` set, it quietly goes to the built-in bundle address. That address is only a placeholder and serves no bundle. The call then fails with a bare fetch, HTTP status, or manifest error that gives no clue the user has to configure a location. The error should say that `QUORB_CATALOG_BASE_URL` must point at a catalog bundle location, and the docstring should say so as well. Users set that variable by name, so both messages need to name it. Without this, the first call looks like a network or server bug.

At present `base_address()` returns the environment variable when it is set and non-empty. Otherwise it falls back to `dl::catalog::kDefaultBaseAddress`. The caller cannot tell which of the two it received, so when `manager.ensure` fails, `fetch_catalogs` raises a RuntimeError with `bundle.error().message()` and nothing more. The comment on `kBaseAddressVariable` describes the setting as an optional override for mirrors or test servers. That is misleading, because the built-in address serves nothing. The missing piece of information is whether a location was configured at all.

I will split the lookup into a function that returns an optional string: the value when the variable is set and non-empty, and none otherwise. The default is still applied at the call site through `value_or`. Whether the optional has a value gets passed to a small function that builds the error text. The `allow_http` check keeps working from the resolved address, so that behaviour does not change.

I considered refusing outright when the variable is unset, before making any network request. That would rule out a default address that might one day serve a real bundle, and it would change behaviour for anyone whose setup happens to depend on the fallback. A hint on failure is less invasive: the request still goes ahead, and the user only sees the extra text when it has actually failed.

The hint should only appear when the failure plausibly comes from the placeholder. Those are the failures while getting the manifest: `kFetch`, `kHttpStatus`, `kManifestJson` and `kInvalidManifest`. A lock error, a disk error, or a checksum mismatch on a data file has nothing to do with the address, so adding the hint there would mislead. When the user has configured a location, no hint is added at all, because their own address is the thing to look into. A variable set to the empty string counts as unconfigured, the same as today's `*v` check, so it gets the hint. The hint is appended after the original message with "; " in between, which keeps the underlying cause visible. Besides the code, I need to rewrite the comment on `kBaseAddressVariable` and extend `kFetchCatalogsDoc` to say that the variable must point at a bundle location and that the built-in address serves none. I should also check whether any existing tests match the exact error text for an unconfigured fetch, because that text now gets longer.

Tests should cover four cases. With the variable unset and a manifest fetch that fails, the RuntimeError contains both the original message and the variable's name. With the variable pointing at a local server that returns a bad status or broken JSON, the message is exactly the underlying error, with no hint. With no configuration but a failure outside the manifest step, such as a checksum mismatch, no hint is added. With the variable set to an empty string, it behaves the same as unset.